The shell keeps its state (resident window handle, mode, keyboard hook, popup menu, tray icon) in one process-wide global, and the tray, about view, message loop and shutdown work on that global through free functions. So each test has to wipe and refill the global by hand, leftovers from one test can leak into the next, and nothing can be set up on its own. The shell should own its state and its parts behind one application object. The resident-window and out-of-memory tests should then drive that object, while still checking the same behaviour as now.

Today these tests write straight into the global `g_shell`. They set `g_shell.resident` so that WM_COPYDATA is answered, flip `g_shell.appMode` between `kModeIdle` and `kModeAbout`, and plant a low-level keyboard hook in `g_shell.hook`. They also call free functions: `UpdateTrayIcon`, `RunMessageLoop()` with no arguments, `ShutdownShell()`, and `InstallOutOfMemoryHandler()`. The fixture hands each test a `window_`, but the state that window's procedure reads is shared by the whole process. The file pulls in a long list of shell headers (message loop, resident window, shell state, tray, application) just to reach those globals and free functions.

The cause is that the shell has no owner. The resident window's procedure, the tray, the about view and shutdown all reach into one `ShellState` global. The sibling tray menu test shows the cost: it has to assign `ShellState{}` and poke `g_store.bestFile` by hand before every run. I am turning the shell into an application object that holds the state and its parts (tray, about view, resident window). On the window side, the resident window's messages are dispatched through a method that asks `app_` for the shell, tray and about view. For this file, that means the fixture probably gives each test its own application instance, `app_`. Every read or write of `g_shell` becomes `app_.shell()`. The tray call goes through `app_.tray()`, and shutdown becomes a call on the application. `RunMessageLoop` now takes the shell state it runs against rather than finding a global.

I could keep the global and only add a reset helper for tests. That would leave the hidden coupling in place, and the tray menu test would still need hand resets, so I am not taking that path. Passing the shell state explicitly is more typing, but it makes each test's dependencies plain. The include list shrinks to what the tests touch directly. The shared test helpers are now included from `testing/win_test_support.h` in place of `support/`, probably because they moved. The other test files need the same switch.

The behaviour the tests pin down stays the same, but now through the instance. A copy-data message sent before the resident handle is stored still answers 1. Once it is stored, codes 6, 99 and `~ULONG_PTR(0)` all answer 0. `IDM_EXIT` still ends the loop with 0 while the window itself survives. Escape on the OK button hides the window only in `kModeAbout`, and the mode falls back to `kModeIdle`. Shutdown must still remove the tray icon, so that a later `NIM_MODIFY` fails. It must unhook the hook, so that a second `UnhookWindowsHookEx` fails, and it must clear both `hook` and `popupMenu` in the instance's state. The point is that it clears them in `app_`'s state, not in some leftover global.

The out-of-memory death test has no application at all. `InstallOutOfMemoryHandler` gains a parameter, probably the owner that the box is shown against, and here I pass `nullptr`. I still need to check what the handler does with a null value. The test expects the box to appear, retry on OK, and exit with code two on Cancel, so a null owner has to show the box unowned rather than crash.

Beyond this file, the fixture in `shell/resident_window_fixture.h` must build and tear down the application object and expose `app_`. The about view test needs the same conversion, including the animation step moving onto the about view. The tray menu test moves onto a store setup call in place of writing `g_store` directly. Any remaining references to the global need a sweep before it can be deleted.